The session's presence handling works out too much about the roster on its own. It splits the sender's address, decides whether it is a gateway or a contact, looks up the contact, asks whether that resource was online, and then records the new state, each step against the roster separately. Meanwhile another thread can change the roster between those steps, so the "was online" answer and the recorded state may not agree. I want one roster operation that takes a presence as received and does all of this at once. It should tell the session what happened, so it can play sounds and write chat lines.

Today `MJabberSession::OnPresence` does the work itself. It splits `from` into bare address and resource. A bare address without "@" goes to `UpdateServicePresence`. Otherwise it calls `FindEntry` and drops the presence if the nickname is empty. It then calls `IsOnline` for that resource and `UpdatePresence` with a nickname it converts back to wide text. Every one of those calls takes the roster's lock on its own. The reader thread writes while the UI thread reads, so the `wasOnline` that decides whether the chat pane hears "is online" can come from a different roster than the one the update lands in. The caller also has to know the service rule and the nickname rule, which belong to the roster.

The fix I want is a single `ApplyPresence(from, status, available)` on `MJabberRoster`. It splits the address with the jid helper and takes the lock once. It handles the gateway case through a locked service update. For a contact, it finds the entry by bare address, reads the prior online state for the cut resource, and records the presence through a locked version of the old update. It returns a small outcome carrying service, contact, wasOnline, and the nickname and jid as the roster holds them. I could keep `IsOnline` and `UpdatePresence` public and add a lock the caller holds across them. That would leak the lock to the session, and the session would still own rules it shouldn't. So the old public `UpdatePresence` and `UpdateServicePresence` go away and become `...Locked` helpers.

The edge cases follow from the old behaviour, which I keep. Address lookup appears to be case-insensitive, since "BOB@example.org" should find an entry held as "Bob@Example.org". The returned jid is the roster's spelling, so the chat window is matched the same way as before. An entry with an empty nickname, and any unknown sender, change nothing and report contact false. A second resource does not replace the recorded one, but the tree is still told, in the group of the contact's first entry. A bare contact address with no resource updates the entry with an empty resource. Detail is always passed as empty. Status reaches only the tree and is never stored in the model. Resource and status are cut to 255 characters.

The session then shrinks to one call. It returns unless `outcome.contact` is set, plays the sound, and skips the chat line when the contact is available and was already online. It passes `outcome.nickname` and `outcome.jid` to `AppendPresence`.

Several tests used `UpdatePresence` to inject a detail or to fake a presence. The roster-window test that steps through status and detail text should now drive `UpdateContactItems` directly, because a detail only reaches the tree that way. The gateway-icons test, the clear test, the long-text test and the threaded test need to switch to `ApplyPresence` with full addresses. The long-text test needs a real contact with a nickname to receive the long resource. The threaded test can no longer check the detail, so it should check that the last status shown for each contact in the tree ops is the final round's.

The main test should run a sequence of presences against one roster, with each step asserting the outcome, Bob's stored entry, and the single tree op or its absence. The sequence covers a named gateway and an unnamed one, a mixed-case gateway address with a resource, a stranger, the silent entry with no nickname, and Bob coming online. It continues with Bob repeating in other case, a second resource, going offline with an upper-case resource, and a bare address. Finally it confirms that the stranger was never added and that the service entry's own online flag is untouched.